When the options dialog has no symbol options, it shows only the difficulties column, with the button row stretched across the bottom, and it looks sparse and lopsided. In that case the buttons should stand in a column beside the difficulties, so the dialog looks balanced and compact.

Today BuildControls always places the difficulties column in `columns`. Only when `symbolOptions_` is non-empty does it add a sunken vertical rule, some spacing and the `symbols` layout. The `buttons` layout always goes beneath `columns` in the outer vertical layout. With no symbols, that leaves a single column over a full-width row of buttons. I could try to fix this with stretch or margins, but the neater fix is to move the buttons into the empty side of the dialog.

So when `symbolOptions_` is empty, I turn `buttons` to top-to-bottom and add it to `columns`, then return early. It must not also be added to the outer layout, because a layout can have only one parent. The symbols path stays as it is: rule, spacing, symbols, then buttons below. A test should build the dialog both with and without symbol options. It should check that the buttons sit beside the difficulties in one case and below the columns in the other.